Every log message in the work queue, and across the engine, spells out the "[VRKLog] " prefix by hand and builds its text by ad hoc concatenation. The prefix should come from one place, so every message stays consistent and cannot drift or be mistyped.

Today runJob prints "[VRKLog] A background job ended with an error: " joined to error.what() through a std::string concatenation, or a fixed line when the error is unknown. WorkQueue::submit prints its own literal with the prefix when no worker thread can be started but workers are still alive. Each message carries the tag inline. The same pattern repeats in the evaluator, the engine manager, the while-loop guard and the reference-error path. So changing the tag, or keeping it uniform, means touching every string.

I route these through a shared logLine helper. It takes the message pieces, both plain literals and const char* values like what() results, and prepends the tag itself. That is better than a file-local prefix constant like the one the reference-error code keeps, because that only fixes one file. The printed text must come out exactly as before, including the space after the tag. A test should check that both catch branches and the worker-start fallback still print the same full lines.